The table-driven test that checks whether cap key values fit the beam needs some rows to use a different right cantilever, 1500 instead of 2000. Today those rows carry a general hook that can rewrite the whole beam, even though the only thing they ever change is that one number. This is more indirection than the rows need, and it hides the beam geometry each row is judged against. Each row should state its right cantilever plainly, defaulting to 2000. The loop in the documented-limits test that reads the limits table should also be made a bit tighter.

In the EachValueIsJudgedAtTheEdgeOfWhatFits test, each row has a name, a change to the key parameters, lWg, the expected errors, tanSkew, and a function pointer `beam` taking CapAlongBeam&. The pointer defaults to nullptr. Only two rows fill it, and both use a lambda that sets `beam.rightCantilever = 1500.0`. The loop builds `along` with a fixed right cantilever of 2000.0 and calls `row.beam(along)` when the pointer is set. The pointer could mutate anything, but it is only ever used for one field. A reader has to open the lambda to learn which geometry a row tests.

I'll swap the pointer for a plain `double rightCantilever = 2000.0` member. The two cantilever rows then end with `0.0, 1500.0`, and every other row keeps 2000 through the default. In the CapAlongBeam aggregate initializer, the seventh value (the one holding 2000.0 today) becomes `row.rightCantilever`. The conditional call disappears. I could keep the hook "for future rows", but nothing else needs it. A typed field also keeps the rows aggregate-initializable with no captureless-lambda-to-pointer conversion. If a later row needs some other beam field, adding another defaulted member is just as cheap. I'm assuming the seventh initializer really is rightCantilever. The comment above these rows speaks of cantilevers of 2000 on the left and 1500 on the right, and the old default was 2000 in that slot, so this fits. Still, I should check the CapAlongBeam member order before relying on it.

Behaviour has to stay the same. The two cantilever rows must still see 1500, so sg_a 1499 gives no error and sg_a 1500 gives the "below 1500 mm" message. All other rows must still see 2000. Because the member comes last and has a default, rows that list only some trailing fields still compile. Both cantilever rows give tanSkew 0.0 explicitly, so positional order is kept.

In TheDocumentedLimitsAreTheOnesJudged, the while loop declares a fresh `std::smatch` on each pass. It can become a for loop that declares `cells` in the init clause, has the same getline and `starts_with("#")` condition, and runs a single-statement body. `regex_match` resets the match on every call, so reusing one smatch is fine. The header skip and the exclusion of "key" and "---" stay as they are.

Nothing outside this test file should need changing. The test itself is what pins this down. The existing expected error lists and the reported-count equality must still pass unchanged. That shows the per-row cantilever reaches `ReportKeysNotFittingCap` exactly as the old hook did. The documented-versus-judged comparison must also still match.